The analysis worker's confinement is getting stricter, and whether each part of it works depends on the kernel. Some machines won't allow every part. Today nobody can tell which protections are actually in force on a given machine, short of analysing a file and hoping. I want a way to ask the worker to confine itself and report each part of its confinement: whether it is active or missing, and why. It should not analyse anything when asked this. Separately, the worker's normal analysis path must keep working once confinement also closes the descriptors it inherits.

Right now main reads its arguments strictly in pairs. The loop runs while i + 1 < argc, so every option must carry a value, and a lone trailing argument is silently dropped rather than reported. Replies go to whatever descriptor dup(STDOUT_FILENO) hands back, and stdout is then pointed at stderr so the library's chatter stays out of the replies. After that, ConfineAnalysisWorker gets only the memory limit, the parent pid and an error string. RunAnalysisWorker's result is then returned from main normally.

The confinement is growing. It will close every inherited descriptor except stdin, stdout, stderr and one descriptor it is told to keep. It will also add a network namespace where allowed and a broader system call filter, and it reports a list of SandboxLayer entries saying which parts took hold. That breaks the current reply descriptor: its number is whatever dup picked, and the confinement would close it unless told otherwise. So I will place replies on a fixed descriptor, kReplyFd = 3, using dup2, and pass it as keepFd. A fixed number is simpler than threading a variable through. It also means nothing else can be sitting on 3 afterwards, since dup2 replaces whatever was there.

For the report I add a --probe mode to this same binary, not a separate tool. The point is to exercise the exact confinement the real worker gets, with the same arguments the parent would pass. The parent side, ProbeSandbox, can then reuse WorkerProgram and WorkerArguments. In probe mode the worker confines itself, writes one line per layer with its name, "active" or "missing", and its detail, then exits. The exit status is 0 if every layer is active, otherwise kWorkerExitLayersMissing, so a caller can decide from the status alone. The text goes out on the reply descriptor with SendFully, because stdout now leads to stderr.

Because --probe takes no value, the parser has to change. I will walk the arguments one at a time, treat --probe as a bare flag, and consume a value for everything else. If a value-taking option comes last with nothing after it, I report it as an unknown argument instead of ignoring it. Comparing through QString keeps the messages uniform.

After confinement, the process must not run normal exit processing. Static destructors, atexit handlers or stdio teardown could make calls the new filter forbids. If they did, a clean run would be reported as "blocked". So both the probe and the normal path end with ::_exit. Since _exit does not flush stdio, I flush stderr on the analysis path before the analysis runs. The probe writes through SendFully rather than buffered stdio, so nothing there needs flushing. The parent's ReasonForEnd will also need to decode the new blocked exit statuses starting at kBlockedExitBase, and that is being handled alongside.

Tests should check several things. A probe run should print one line per layer in the name: state (detail) form. Its exit status should match whether every layer is active. A normal analysis should still get its replies on descriptor 3 after confinement closes everything else. Library output on stdout should still land on stderr. A lone trailing option such as --parent with no value should fail setup with "unknown argument". Finally, a normal run should end with the worker's own status, not a blocked status caused by exit-time calls.